Writing depth rows as text, CSV or JSON, is slow on large recordings. Number formatting goes through snprintf and checks each result by reading it back, and JSON keys and escapes are rebuilt for every row. The output should be byte-for-byte the same, just produced faster.

Today DepthText::exact_decimal tries "%.15g", "%.16g" and "%.17g" in turn and reads each one back until the bits match. The JSON path builds each row from an std::string with append_json_string, which snprintfs a "\\u%04x" escape for every control byte. It also builds every member's key afresh per row. I want a fast exact_decimal built on std::to_chars's shortest form. When that form has at most 15 significant digits, rounding to 15 digits gives the same digits back, so I can lay them out as %g would. Wider values probably still go the 16/17 way.

I keep the snprintf/strtod route as libc_exact_decimal, a public reference. A test should compare the two across negatives, exponents below -4 and at or above 15, and three-digit exponents, and check that NaN leaves the text untouched. I cache the quoted keys in json_keys_ and write escapes directly through a per-member member_text helper.